The test that checks whether the README's privacy lines keep a held job's codes from other local users has gaps. It covers only a user who proves who they are. A program can instead send requests by hand giving the owner's name with no proof, over the local socket or over TCP. The test also never looks at job events delivered to that user's own subscription. And it only knows the option names it lists, not a PIN option a vendor has named freely. These paths should be checked as well, so the README's advice holds wherever job attributes can leak.

Today ReadmePrivacyLines.AnotherLocalUserReadsNoCodeOfAnyPrintersJob starts a private cupsd twice: once with the README's whole policy and once with Debian's policy carrying the README's lines. Each time it submits held jobs that carry HP, Kyocera, Brother and other PIN options plus the accounting attributes, and always job-password. It then compares jobsAsSeenBy for root and for nobody. The only reader it models is a process that proves its identity the way lpstat does. It also asserts that nobody sees HPPinPrnt=true, which ties the test to what stays visible rather than to what must stay hidden.

There are two other routes a local program can take. It can send Get-Jobs and Get-Job-Attributes by hand, giving root's name as the requesting user without credentials. It can do that over the socket or over a TCP listener, and the server may treat those two connections differently. It can also subscribe to the queue's events and read the job attributes that notifications carry. The helper file now offers jobsReadByNaming for the first route and subscribedAs and notificationsSeenBy for the second. The policy fixtures now take the README's whole privacy block through readmePrivacyLines and indent it with indentedPrivacyLines. Before, they assembled just the JobPrivateAccess and JobPrivateValues lines. refusingCancelsPolicy becomes a function that also carries that block. So the test's comment should speak of the README's "lines of privacy" and stop naming two directives.

For TCP, I pick a free loopback port with TestNetwork::freeLoopbackPort and put it in setup.listen before starting the server. I make the subscription for nobody right after adding the queue, so it catches every job's events, and I assert it is positive. For each job I gather the by-name readings over server.socket() and over the address. I expect no "successful-ok" status anywhere in them, since giving a name should prove nothing. As a second guard, I also expect no code's name to appear. I drop the HPPinPrnt=true expectation: whether the switch shows is not what this test is about, and a broader privacy block may well hide it.

For events, I first require that some notify-job-id is present, so an empty answer cannot pass by accident. Then I search the events for each code's value. Notifications are not laid out as name=value in a way I can rely on, so I look for the secret itself. That means stripping a "Custom." prefix by taking what follows the first dot. When there is no dot, find returns npos, npos plus one wraps to zero, and substr gives the whole value, which is what I want for MG00000001, acct9 or HoldKey1. HP's single digits would match all over the text, so anything one character long is skipped. A comment records why. The job-password PIN is left to the existing checks on the two jobsAsSeenBy readings.

I also add an option the test has no special knowledge of, SecurePIN with Custom.9753, to the first job. It stands for a vendor naming its PIN as it likes. Against it the README's block has to work in general and not by listing names. The owner must still read it, like every other code.

Taken together, the test should pin these down under both policies. The owner reads every code. Another user reads none, whether proving who they are or merely naming the owner, over either transport, and none of the multi-character secrets appears in that user's own events. Nobody, owner included, ever sees job-password.